In the expression parser, the one-argument date function truncates a date-time to a whole day and casts it straight to an integer. When the day number is outside the 32-bit range, or is NaN, that cast is undefined behaviour and the result is garbage. Such values should come back as a usable number instead.

In TExpressionParser::Function, the one-argument branch returns Null for a blank value. Otherwise it takes VarToDateTime(first), truncates it with std::trunc, and does static_cast<Integer> on the result. VarToDateTime yields a double. A very large or very small date, or a NaN that gets through the conversion, does not fit in a 32-bit integer, and converting such a double to an integer type is undefined in C++. The parser then returns an unpredictable day instead of anything meaningful.

I want to check the range first. If the truncated day lies within INT32_MIN..INT32_MAX, it still goes out as an Integer, as it does today. If not, I return it as a floating Variant so the value is kept rather than broken. I write the test in negated form, !(day >= INT32_MIN && day <= INT32_MAX), so that NaN, which fails every comparison, also takes the floating path. The limits need <cstdint>. I assume Integer is 32-bit here, but I should confirm that. Tests should cover a normal date (same integer as before), a date past INT32_MAX, one below INT32_MIN, and the exact boundary values.